When an update check runs on a copy managed by the system's package manager, the alert window is titled just "Nimbral". That says nothing about what the window is. It should be titled "Software Update", like a proper update dialog. Its single Close button should act as a dismissal, not an acceptance.

Right now Controller::showUpdateCheck builds its alert through newAlert with the window title hard-coded as QStringLiteral("Nimbral"). Every outcome of the check, including the package-manager case, therefore appears under the app's name instead of under a name for the task. I want the title to live with the other user-facing strings, next to close(), as a small inline text function that returns "Software Update". The controller then calls that text function instead of holding a literal. This keeps the wording in one place for the code and for anyone reviewing the copy.

The existing GUI test for the case with no feed already checks the message text and the lone "Close" button. I'll extend it to pin the window title to "Software Update". I'll also check that the button's role is QMessageBox::RejectRole, since closing the alert is a dismissal and platform styles order and treat buttons by role. Whether newAlert's Close button already gets that role probably still needs a look.